Lines attached to a block's link points do not follow the block. When a block is moved or resized, by setting its left, top, width or height or by dragging it, any line end anchored to one of its link points stays where it was. When a block leaves its diagram, the anchored lines are not told. A block also has no way to report where one of its link points actually sits in diagram coordinates. The position has to take into account the block's bounds, the drawer's original shape rectangle and the block's rotation. Anchored lines should stay attached to blocks as those blocks change.

Today TCustomDiagramBlock's setters SetLeft, SetTop, SetWidth and SetHeight each store the value and call Redraw(), and MoveBy does the same. Nothing tells the link points anchored to the block's points. DiagramChanged extracts the block from the old diagram and inserts it into the new one, then calls the base DiagramChanged and ApplyParentShowHint. The base control now has NotifyAnchoreds with acPosition and acRemoval. It also has a LinkPointDiagramPoint that by default returns the link point's OrPoint unchanged. For a block that default is wrong, because OrPoint is expressed in the drawer's original shape space, not in diagram space.

My plan is to call NotifyAnchoreds(acPosition) in each geometry setter and in MoveBy, after the field is updated and before Redraw. That way anchored lines read the new bounds. The early return on an unchanged value stays, so no-op assignments send no notification. In DiagramChanged I send acRemoval before ExtractBlock, while the block is still part of its old diagram, so lines can detach cleanly. I considered notifying only from Redraw, but Redraw fires for many unrelated reasons, so notifying from the geometry changes is more precise. I also override LinkPointDiagramPoint. It maps OrPoint proportionally from Drawer()->OriginalRect() into FLeft/FTop/FWidth/FHeight, then rotates the result with RotateDot around SquareCenter(BoundsRect()) by Angle(). A null link point returns NullDot. One edge case still needs a look: an original rect with zero width or height would divide by zero. I need to check whether the drawers ever produce one.

Tests should check several things. First, moving or resizing a block notifies each anchored point once per real change and not at all for an unchanged value. Second, removing the block from its diagram sends acRemoval before extraction. Third, LinkPointDiagramPoint puts the original rect's corners and center on the block's bounds when unrotated, and rotates them correctly at, for example, 90 degrees.